Permission-based tests cannot run when the suite runs as root. For example, the check that an unreadable note file produces a ReadFailed error with EACCES is skipped under root, because root reads every file. CI containers and sandboxes often run as root, so this error path goes unexercised there. The shared test helpers should give tests a way to run a check with ordinary permission rules applied, even when the suite itself runs as root. Tests like the unreadable-note case should then actually run everywhere instead of being skipped.

Today the shared helper header gives each test a scratch folder with TMPDIR pointing into it, a few file helpers, and runningAsRoot(), which just compares geteuid() to 0. Tests that depend on permission denials, such as UnreadableNoteIsAnError, check runningAsRoot() and call GTEST_SKIP. The cause is simple: root bypasses mode bits, so chmod 0 on a file proves nothing. I don't want to skip the test. I want the check itself to run without root's privileges.

Dropping privileges inside the test process would be permanent, and the TearDown cleanup needs to chmod and remove folders, so that is out. Instead I'll fork and run the probe in the child. If the child is root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid it could no longer change groups. If the process isn't root, it runs the probe as-is. The child reports through its exit status: the probe returns an int and the child calls _exit with it. I use _exit so gtest state and atexit handlers don't run twice. A failed drop exits with 255, and the parent returns 254 when the child didn't exit normally, for example on a signal. Exit codes only carry 0 to 255, so a probe has to encode its answer in a small int. The updated note test returns the error kind as an int when osError() is EACCES, 100 on any other errno, and 0 if the read unexpectedly succeeds. Then it compares the result against ReadFailed. One edge case: "nobody" must be able to traverse the scratch path up to the file. Otherwise the error comes from the directory rather than the file. That probably still needs a look on root-owned scratch dirs.

I need <grp.h> for setgroups, <sys/wait.h> for waitpid, and <functional> for std::function. The test should pin that a denied read yields ReadFailed with EACCES, both as root and as a normal user. A result of 255 shows the environment couldn't drop privileges. It should not be taken as a product failure.